When a profile's destination is not an absolute path, for example "Sicherung//" or "ziel/", a backup currently starts anyway. The files then land in whatever folder the program happens to be started from. Such a profile should be refused before anything happens, with a clear German message, and an unattended run should exit with code 1. Typed destinations with doubled slashes should name the same folder as the single-slash form. Separately, a profile name or a copied or failed file name that holds a line break or another control character should not break the report, the report page or stderr into extra lines.

Today BtnBackupClick checks only that the profile has entries and that ensureDestination succeeds. It then hands profile.BackupDir straight to BuildDestinationPath and tests the drive on the result. Nothing looks at whether BackupDir begins with "/". A relative text like "Sicherung//" goes through the drive test and the run. It is resolved against the process's working folder, which in an unattended start is arbitrary. Doubled slashes also reach every later stage unchanged, so comparisons and the date suffix logic see "/media/anna/Ziel//" rather than "/media/anna/Ziel/".

I am adding a check, destinationIsAbsolute, and I call it right after ensureDestination, before the destination is built or any drive is waited on. A relative path has no drive to wait for, so running the drive test first would only mislead the user. The check shows "Zielverzeichnis ungültig" with the text as typed and sets m_returnCode to rcProfileNotFound. I reuse that code because the profile cannot run as written, much like a profile without entries; the enum comment needs updating to say so. Inventing a new exit code would widen the interface scripts rely on. The decision itself lives in a helper, IsAbsoluteDestination, next to BuildDestinationPath, so it can be tested alone.

Once the destination is known to be absolute, I pass NormalizedDestination(profile.BackupDir) into BuildDestinationPath. That helper collapses each run of "/" into one. A final "//" therefore keeps exactly one slash, and the date goes into a subfolder instead of becoming a sibling name. I leave profile.BackupDir itself untouched, so the saved profile text does not change behind the user's back. The message also quotes the original text, not the normalized one.

For names, fillReport copies profName, the copied-files list and the error items verbatim. A name containing "\n" or another control character would split a report line. I route ProfName through NativePath::display. A small local oneLineEach does the same for each copied entry and for each line of the error items after the CrLf split. The split stays, so the multi-line invalid-source item still becomes several box lines. Only stray control characters inside a name turn into "?". When copied files are not logged, the CopiedFilesNotLogged placeholder stays as it is. Whether stderr output takes the same strings still needs a look.

Edge cases: an empty BackupDir is probably caught by ensureDestination first, but I should confirm that. A destination of just "/" normalizes to itself. A path with only leading slashes, like "//x", becomes "/x", which is fine. destinationMayBeDeleted and the drive test now receive the normalized form, so their comparisons no longer trip over doubled separators.

Tests should pin down several things. A window run with "Sicherung//" returns rcProfileNotFound, shows exactly one message with the heading and the quoted text, and emits no progressStarted. The profile's BackupDir and the saved profile file stay unchanged. An unattended run with "ziel/" exits with 1 and prints the message. Unit tests for NormalizedDestination and IsAbsoluteDestination should cover trailing "//" and relative input. A report test should show that a name with a newline comes out on one line with "?".